The provider property sheet and the setup wizard let a user choose the server address, port and encryption, but not the character encoding the server uses for file names. Servers that write names in Shift_JIS or EUC-JP without announcing UTF-8 come out garbled, and the user has no way to fix it. I want a "server file-name encoding" choice offering 自動, UTF-8, Shift_JIS and EUC-JP, saved with the entry like encryption. Entries stored before this setting existed must open showing 自動, and the wizard summary should list the chosen encoding.

Today the property sheet's first page exposes the server edit, port field, encryption choice, user, password and anonymous box. On OK, CopyTo fills a settings::ProviderRecord with those fields, and the encryption value is written as a DWORD under both the entry's own key and the entry's auto-routing key. Nothing records how the server encodes file names, so the programs that log in can only guess.

I'll add a name-encoding wxChoice beside the encryption choice on both the sheet page and the wizard's server page. I'll build it through a shared helper in provider_fields, as MakeEncryptionChoice is built, and name it "nameEncoding". Its order follows settings::kNameEncodingAuto through kNameEncodingEucJp, so the selection index is the stored value. NameEncodingOf returns the selected index and falls back to Auto when nothing is selected. I won't keep a separate mapping for labels. NameEncodingName and the initial selection both go through layout::NameEncodingFromStore, so any value outside the range shows as 自動, the same way the logging-in programs treat it. That one function decides how everything reads the stored value.

Old entries are the main edge case. They have no layout::kNameEncoding value at all, and the sheet must still open on them and show 自動 rather than failing or picking some default index. The store should probably write the new value everywhere encryption is written, including the auto-routing key, so the two keys stay consistent. The wizard summary gains a "ファイル名の文字コード" row after 暗号化, which takes it to 11 rows. The tooltip text explains what 自動 does.

For the sheet tests, I'll seed the stored entry and then delete kNameEncoding from the entry key before opening. I'll expect the choice to read 自動 alongside the existing field checks. In the OK test, I'll pick kNameEncodingShiftJis and assert that DWORD 2 is stored under both the entry key and EntryKey("myftp", kAuto), next to the encryption check. The wizard test picks EUC-JP through the extended ToRouting/ToMoveDir helpers and checks the summary row.